The `serve` and `watch` CLI commands each keep an identical private copy of the code that builds the SIGINT/SIGTERM set and blocks it in the calling thread before any worker threads start. Two copies can drift apart, for example if one command gains a stop signal and the other does not. Both commands should share one definition so they always stop on the same signals, with no change in behaviour.

Right now `runServeCommand` and `runWatchCommand` each call a file-local `stopSignals()` that empties a sigset and adds SIGINT and SIGTERM. Each then calls `pthread_sigmask(SIG_BLOCK, ...)` on that set before its threads start. In serve, this means only the main thread takes the signals. In watch, the watcher thread waits on them while the main thread can send it SIGTERM itself. The two helpers and the two block calls match line for line. I want a single shared helper in a small cli header, `blockStopSignals()`. It builds the set, blocks it, and returns it, because both callers still need the set afterwards to wait on.

Folding the block step into the helper, instead of sharing only the set builder, matters here. The ordering comments say the block must happen before any thread starts. Both files pair building and blocking, so pairing them in one place keeps each call site to one line. Serve then no longer needs `<pthread.h>`. I need to check that watch still gets the pthread or signal headers it uses for sending SIGTERM. Both call sites must keep calling the helper before the service or monitor threads start. A test should pin down that serve and watch still exit cleanly on SIGINT and on SIGTERM.